The water effect clamps every height at ±2^21. That keeps its step inside 32-bit arithmetic, but it also means that piled or very large drops no longer follow the water rules. The effect should give the rules' own 32-bit values wherever none of their operations overflow. Where one would, it should compute the same formulas exactly and saturate only a stored height that does not fit in 32 bits. The draw can now run in several vector variants, and each of them must give the same bytes as the plain code. That has to hold on busy water, near the fast-path limit, and on source bitmaps with no padding after the last pixel.

Today the tests pin the saturating behaviour. HeightsSaturateInsteadOfOverflowing expects INT_MAX and INT_MIN drops to end at ±MaxHeight. The fast-path comparison runs a single pass over a list of sizes with one seed. Each frame gets a few random drops, and every picture has a padded stride of (3·W + 3) / 4 · 4 + 4. That padding means any 4-byte read at the source's last pixel lands inside the buffer, so an overread at the very end can never show up. The test also runs whichever draw code happens to be current, so a vector draw and the plain draw are never compared against each other.

The clamp at 2^21 was a shortcut: with every cell inside that range no sum or product of the step leaves 32 bits. But it changes real results long before anything would overflow. A single cell at damping 1 fed 1 000 000 passes 2^21 within a few steps, while the rules' own values still fit comfortably. I keep the 32-bit vector code for rows whose cells, neighbours and previous heights lie within FastPathLimit, and give the other rows a 64-bit path with the same results. Running everything in 64 bits would be simpler but would slow the common case, where ordinary drops are only a few hundred high. Keeping the clamp would leave the engine disagreeing with the rules.

In this file, the saturation test's expectations become INT_MAX, INT_MIN and INT_MAX − 100. The fast-path test then runs for every code that AvailableDrawCodes lists, restoring the previous code through a small guard, and over three kinds of water. The first is random drops as before. The second puts a drop in every row each frame, and I check that every row is non-zero on the last frame. The third uses heights around the limit (Limit − 1, Limit, Limit + 1, −Limit, −Limit − 1, Limit / 3, 1 << 28, INT_MAX, INT_MIN), so rows switch between the 32-bit and 64-bit code. Odd widths get unpadded pictures: rows exactly 3·W apart and nothing after the last one. I count frames in which some refracted pixel reads the source's last pixel and require at least one, so the end-of-buffer case is actually exercised.

The large-height tests fix exact values I work out with arbitrary-precision integers. For a single cell at damping 1 (F = 253), each step is ((8·h) div 4 − p)·253 div 256. Starting from a 1 000 000 drop, the twelfth step's product no longer fits in 32 bits but its result does, so the engine must return the exact value. Piled drops on small grids at damping 1 are compared cell by cell with the 64-bit reference. For that I need the reference to report when one of the rules' 32-bit operations would have overflowed, and the test fails loudly if a chosen row ever does. The peak height must also pass FastPathLimit + 50000 so the old clamp would have shown.

For true overflow I take one cell at damping 20 (F = 204). INT_MAX and INT_MIN drops must land saturated at INT_MAX and INT_MIN. A 300 000 000 drop has a sum that leaves 32 bits but a result, 478 125 000, that does not, so it must come out exact.

The draw needs its own check. A slope of INT_MAX − INT_MIN wraps to −1 in 32 bits, which would shift the pixel by one column and brighten it by one. Done exactly, the slope points outside the grid, so the pixel keeps its own source. I build that with INT_MAX and INT_MIN bands on a 9 × 5 grid. I assert the intermediate cells first, so a failure points at the step rather than the draw.